The C++ sources of the native extension are not formatted consistently. Trailing comments in the `Job` struct are not aligned into one column. Some long calls run past the line width, and the rest of the codebase wraps calls like these differently. The aim is to bring this file, and the other native sources, in line with the project's formatter output. Formatting checks should then pass and future diffs should carry no formatting noise. Behaviour must not change at all.

This file holds the read worker. The `Job` struct's member comments sit at two different columns: the `arg`, `future` and `method` fields align to one column and `slot` and `then_metadata` align to another. Two ternary calls also exceed the column limit that the formatter applies everywhere else. These are `call_method`, which picks `PyObject_CallMethodOneArg` or `PyObject_CallMethodNoArgs`, and `run_native`, which picks `PyObject_CallOneArg` on `job.fn` or `PyObject_CallMethodNoArgs` on `job.arg` with `job.method`. The wanted layout is what the formatter produces. The comments line up in a single column after the longest declaration. Each over-long assignment breaks after the `=` and keeps the ternary whole on the continuation line.

I am not restructuring anything. I am not pulling the ternaries into if/else or into temporaries, even though that would also shorten the lines. That would turn a formatting pass into a semantic one and make review harder. The same formatter run reflows other native files: one-line inline functions get expanded, builder chains get re-indented, and trailing comments get re-aligned. Those files should be updated in the same pass so the check passes everywhere. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to reformat.